The colour burn blend does more work per step than it needs to. It takes a quotient that is already clamped to 255 and subtracts it from 255. That is two limiting operations where one would do, and it sits in the innermost loop of every SIMD row set. I want burn to do less work per step at every vector width (SSE2, AVX2, AVX-512), with output bit-for-bit identical to what it is today. The other blend modes that divide must keep their current behaviour, including the defined result of 255 when the divisor is 0.

Today `Formula` computes burn (Mode 12) as 255 minus `KAVRIN_W_QUOTIENT((255 - d) << 8, s + 1)`. That quotient is min(255, trunc(a / b)). In this AVX-512 file, `QuotientLanes` converts both 32-bit halves to float, divides, applies `q < 255.0f ? q : 255.0f`, and converts back. `Quotient` then packs the two halves with signed saturation. So every burn step pays for a clamp, and the subtraction from 255 that follows is really just a saturating 255 - q. `KAVRIN_W_SUBS_U(Splat(255), q)` gives the same value without the clamp: any q of 255 or more yields 0 either way.

I'll make the clamp a compile-time choice by adding a `bool Limit` template parameter to `QuotientLanes` and `Quotient`. I'll also add a second macro, `KAVRIN_W_QUOTIENT_UNLIMITED`, next to `KAVRIN_W_QUOTIENT`, and document it in the shared template's header. A parameter keeps one body per width instead of a near-duplicate function. The existing macro maps to `Quotient<true>`, so modes 4 and 11 are unchanged. The SSE2 and AVX2 files need the same treatment, and each of them clamps in its own way. SSE2 clamps with a float min before converting. AVX2 applies `_mm256_min_epu16` after packing, so there the unlimited form simply skips that min. Each file also needs the matching `#undef`.

The edge cases are the divisor and the range. The unlimited form is only valid for 1 <= b <= 256, because b = 0 gives infinity or NaN, and converting those to integers without the clamp is not defined. Burn divides by s + 1, which is at least 1, so it qualifies. With b >= 1 the numerator is at most 255 << 8, so every quotient is at most 65535. That value converts exactly, and `_mm512_packs_epi32` saturates it to 32767. Read as unsigned in the saturating subtract, 32767 still exceeds 255, so the result is 0, as it should be.

A test should sweep every s and d in 0..255 for burn at each width. It should compare the results against a scalar reference of 255 - min(255, trunc(((255 - d) << 8) / (s + 1))). The cases to pin down are d = 255 (a zero numerator, giving 255), s = 0 (divisor 1, large quotients that saturate when packed), and row lengths that leave a tail for `TailRows`. Divide and dodge should be re-checked, including d = 0 for divide, to confirm they still clamp.